The editor window is repainted in full on every timer tick, even when nothing in it has changed. Each of those repaints draws the same pixels to the display again, which wastes CPU and GPU time for a window that is mostly static. A whole-window repaint should reach the display only when the backdrop composite has something new to show. Any real change (a child, part of the parent, a changed backdrop) must still appear.

Right now the parent's whole repaint always goes through, and the composite's picture is blitted again even when it is already up to date. JUCE lets a component's cached image decide whether a repaint propagates: if its invalidateAll returns false, the repaint stops there. So I give the parent a small CachedComponentImage, made by the composite through makeRepaintGate. Its paint just calls paintEntireComponent, so the parent paints as it would without it. Partial invalidates always pass, and invalidateAll passes only when isShownCurrent is false. Caching the parent into a real image instead would duplicate what the composite already holds. isShownCurrent has to be strict. It is true only when the last paint blitted (a new shown flag set in paint), the backdrop is valid, and the image size matches the parent bounds times scale. Every shown child's cache must also be composited, and every copied child must still be shown at the same bounds. A child that moved or was hidden, or a resize, must let the repaint through.

The composite's invalidateAll has a related gap: it only cleared backdropValid. Now that whole repaints can be blocked, it must also invalidate every child cache, since their pictures include the backdrop, and repaint the parent itself. That repaint is why it can no longer be noexcept. The editor installs the gate after the children get their caches. A test should check three things. An idle tick repaint is swallowed. A child repaint, a resize and invalidateAll each still reach the display. The first paint is never blocked.